The random range builtin does not stay within its bounds. It adds the signed remainder of a raw 64-bit draw to the lower bound. Half the draws are negative, so results can fall below min, and the modulo also favours some values. I want a whole number drawn evenly from min up to but not including max. When max is smaller, it should count down from min toward max instead. Equal bounds should still give min. Scripts that rely on the range need to trust it.

Today random_range converts both bounds to int64_t and computes span as high minus low with wrapping arithmetic. It casts the generator's 64-bit output to a signed r and returns low plus r % span. In C++ the remainder takes the sign of r. A negative draw therefore lands below low when the range goes up, and it can land on the wrong side in general. The span of -1 is special-cased only to avoid the INT64_MIN % -1 trap. Even with non-negative draws, plain modulo is biased whenever span does not divide 2^64.

I'll compute the span as an unsigned magnitude that depends on the direction, which gives 1 to 2^64 − 1 without overflow. I'll draw with Lemire's multiply-and-reject: take the high 64 bits of a 128-bit product as the offset. Draws are rejected only when the low half falls under (0 − span) % span, and that threshold is computed only when the low half is already below span. The cost is usually one multiply, not a division per call as with rejection on top of modulo. The offset is added to low going up and subtracted going down. Equal bounds return low before any draw. Tests should check that a full-width span (INT64_MIN to INT64_MAX) stays in range. They should also cover a descending range that never yields max, a span of 1 that always gives low, and, statistically, a small non-power-of-two span coming out roughly even.